Yes/no columns are read differently from place to place. The login check, the settings reader, the session's customer loader, the permission loader and the server procedures each decide on their own what counts as "on". A distributor's SQL Server may store these flags as "E"/"H" letters, so the same value can grant a right in one place and withhold it in another. Every such flag should read the same way everywhere.

There is a second fault at login. When an attempt fails and the user tries again, the representative's customer-restriction lines from the earlier try stay in the list. Each answer should carry only its own lines.

In `KullaniciGirisTest` an anonymous-namespace `bit()` reads the login answer's flags. It returns false for NULL. For strings it trims and accepts "E", "1" or a case-insensitive "true". Anything else goes through `toLongLong() != 0`. That is only one of several readers:
- The search procedure's `flag()` upper-cases the text first, so a lowercase "e" counts there but not here.
- The settings reader's `Row::flag` accepts "1" and "true" but not "E".
- The login procedure's `isSet` handles only bools and numbers.
- `MusteriYukle` calls `QVariant::toBool()`, which probably treats a non-empty letter such as "H" as true.

So an "H" from a distributor's server can grant a right in one reader and deny it in another. Nothing forces these readers to agree.

I don't want to patch each copy to match the others. The fix is one shared reader, `bitOn`, in `common/bit_value.h`. Every site calls it: `bit()` here, `flag()` in the search procedure, `Row::flag`, `isSet` in the login procedure, and the `IS_KARGOLIMIT` read in `MusteriYukle`. Each local helper is deleted or reduced to a call to `bitOn` so none can drift again, and each file includes the shared header.

In this file the change is mechanical. `KargoLimitAktif`, `CepIsk`, `CepIskKisit`, `SiparisMessage`, `PosMessage`, `IsOzelFiyat` and `bYedek` all go through `bitOn`. Whatever `bitOn` decides about "E", "H", text "0" and NULL then holds for login exactly as for permissions and settings. I still need to confirm that `bitOn` keeps every case the old local reader accepted, so that no login flag quietly flips.

The second problem is in the representative branch. It appends `PLSKISIT` to `user_.PlasiyerCariKisit`, but nothing ever empties that list. The fields are taken whatever SONUC says. The login window stays open after a failed try, so each try leaves one more line behind. I'll clear the list right after reading SONUC and before the branch split. That way it is emptied on every answer:
- A customer's answer leaves it empty, because the customer branch appends nothing.
- A representative's answer leaves exactly the one line from this answer.

Clearing only on success would be wrong, because the failed answer's fields are taken too. Clearing at the top of the function would also be wrong, because an early return before the answer arrives would then wipe state for no reason.

The tests should pin down three things:
- Permission loading reads "E" as granted, and "H", text "0" and NULL as withheld. The next test in the permissions suite does this through `ap_CariYetkiGetir` with a fake connection, keeping one column at "H".
- Login flags follow the same rule.
- After a failed representative try followed by another try, `PlasiyerCariKisit` holds a single entry.

It would also be worth one check that `IS_KARGOLIMIT` as "H" leaves `KargoLimitAktif` false in `MusteriYukle`.